Several places that process a file in two halves at once each hand-roll the same machinery: a worker thread, an atomic byte counter that the later half updates so the first half can report combined progress, sometimes a stop flag the first half raises when it ends early, and a join at the end. The copies differ slightly in naming and memory ordering, and any future fix has to be made in every one. I want this shared once so that each two-halves caller only says what the later half does. Progress, early stop and results must behave exactly as they do now.

In RunInHalves the later half runs on a std::thread. Its ProgressHooks store the byte count into an atomic laterBytes, and its cancelled hook reads an atomic stop flag. The first half's progress callback adds laterBytes to its own count before calling hooks->progress. If the first RunLoop does not end with LoopEnd::Finished, the code sets stop and then joins the worker. CountInHalves in the input analysis and CopyInHalves in the GPX copy use the same pattern without the stop flag. The GPX copy also reads laterDone after the join to get its byte total. So the thread and counter are repeated in three places, and the stop flag appears only in RunInHalves.

I'll add a small helper, LaterHalf, in its own header. It starts the thread from a callable that receives the helper itself, so the body can call Report(done) and check Stopped(). From outside, the first half calls Bytes(), Stop() and Join(). Passing the helper into the body, rather than capturing it by reference, avoids referring to the object while it is still being constructed. Taking a callable keeps each caller's specific state, such as the OwnCacheLines readers, the error string and the result slots, in the caller, where it already is. A base class or a more general thread pool would be too much for three near-identical uses.

Points to keep: Bytes() must stay valid after Join(), because the GPX copy uses it for CompleteCopy. The later half's ProgressHooks and its lambdas must now live inside the thread body and outlive RunLoop. Join must still happen on every path before bytesRead and the results are read. The other two files that only gain the include probably need a look too. Tests should check that combined progress never exceeds the size, that cancelling the first half stops the later RunLoop, and that a split copy's byte total and output are unchanged.